The text report of a hand-eye refinement always calls the result "HAND-EYE REFINEMENT", names the parts tcp_T_camera and base_T_target, and gives the uncertainty only for the camera transform in the tcp frame. That wording is wrong when the same refinement solves an eye-to-hand chain, where the fitted parts are the camera in the base frame and the target on the flange. Users need a report whose title, transform names, captions and frames match the setup they calibrated. They also need the 1-sigma uncertainty of the target pose, which the refinement now estimates but the report never prints.

formatHandEyeRefinement writes a fixed banner, "HAND-EYE REFINEMENT". It then describes the fit as "Joint reprojection fit of tcp_T_camera and base_T_target", captions the result "Refined Hand-Eye Transform (TCP -> Camera)", and prints one uncertainty block for tcp_T_camera in the tcp frame. Every name in it assumes an eye-in-hand chain. The eye-to-hand refinement reuses the same HandEyeRefinement. Its tcp_T_camera field really holds base_T_camera, and base_T_target holds tcp_T_target. Formatting that result with this function would mislabel both poses and their frames.

The struct now also carries sigma_target_translation_mm and sigma_target_rotation_deg. refineHandEye fills them from the second pair of covariance blocks, expressed along the base frame's axes. The formatter ignores them, so the target's uncertainty is computed and then lost from the text report.

I could copy the formatter for eye-to-hand. That would duplicate the RMS, iteration, change-from-closed-form and per-capture sections, and the two copies would drift apart. Instead I add a ChainNaming argument, declared in chain_refinement.hpp. It supplies the title, the transform and target names, the caption for the refined transform, the frames each sigma is expressed in, and whether to print the target sigma. The formatter stays one body, and only the wording comes from the caller. A forward declaration in the hand-eye header keeps that header light. The .cpp includes chain_refinement.hpp for the full type. The sigma printing becomes a small lambda so that both the transform block and the optional target block share one layout. The image-noise and robot-noise lines after it remain as they are. The "Change from the closed form" line still reads the tcp_T_camera fields, which is correct whichever role they play.

Some cases need care. When corner_count is 0 the report still returns "Not refined." right after the banner, and that banner now carries the caller's title. The target sigma fields default to NaN, like the other sigmas, and are only filled when the covariance is non-empty. With with_target_sigma on but no covariance, the block would print NaN values. That matches how the existing transform block behaves, but I should check it reads acceptably. with_target_sigma lets a caller leave the target block off entirely, so the report says no more than it intends.

Every caller of formatHandEyeRefinement must now pass a naming. That includes the hand-eye calibrator, the eye-to-hand path and probably a Python binding for the formatted text, and all of them need a look. The hand-eye caller should pass names that reproduce the current wording, so existing reports change only by whatever target block it opts into.

Tests should pin down several things. Formatting with the eye-in-hand naming reproduces the present title, fit line and caption. With eye-to-hand naming, the text contains base_T_camera and tcp_T_target with the right frames. The target uncertainty block appears exactly when with_target_sigma is set. The unrefined case prints only the title and "Not refined.".